Reading header values and converting them to Shift_JIS does a full byte-by-byte scan and code detection even for plain ASCII values that hold no escape or encoded word. Header handling should skip that work when it cannot matter, while every header value comes out exactly as before.

Today FindSemicolon walks every byte of a value and tracks two-byte ISO-2022-JP mode, so a ";" inside a kanji is not taken as a separator. But before the first ESC no byte can be two-byte, so the first ";" there is a real one. I plan a shortcut: find the first ";", and if no ESC comes before it, return its position. Otherwise fall back to the existing scan. When there is no ";", the whole value is checked, which still gives npos for plain text. I prefer this to rewriting the scan because the careful mode tracking stays in charge whenever an ESC comes first.

The GetHeaderValue table should pin down both branches. "a;b" followed by two-byte text must yield "a", which proves the shortcut ignores what follows. An ESC-(B switch to one-byte mode before "x;y" must yield the value cut at ";" with the escape kept, which proves the fallback still treats ";" as a separator in one-byte mode. Existing cases already cover ";" inside two-byte text and cut-short escapes.